When the controller goes, every entry under the monitoring folder whose name starts with "board" is deleted. That also hits set-command sections such as "boardTable", which are not the controller's boards. A board file that cannot be removed, for example on a read-only disk, simply stays forever. Only the real board status files should go, and any that cannot be removed now should be removed at a later check.

Today ClearControllerFiles walks the monitoring folder and calls std::remove on any name that starts with "board". It ignores both the result and whether the folder could be read at all. So a "boardTable" section is caught by the prefix match, and a failed removal is lost. I want a stricter test: "board" followed by a decimal position, which may be negative. Folders are skipped. Names like "board" or "board-" alone do not count. For retries I follow the existing unwritten_ pattern. A set of board paths still to remove is enough, because unlike a pending write there is no content to keep. A private RemoveBoardFiles runs at the start of SaveUnwrittenFiles. The header gains the set include, the member and updated comments.

There are edge cases. If a board is reported again before its pending removal succeeds, SaveStatusToFile must drop it from the set so the fresh file survives. If the folder cannot be read, the paths probably have to come from the known boards' rows instead. for_each_entry therefore needs to report failure. Tests should cover these: "boardTable" survives, a failed removal is retried later, and a re-reported board is not deleted.